A screen reader says nothing of the instruction text in the settings window (Form3). Its box is disabled and frameless, and it never takes the focus, so a blind user opening the window hears only the title. The instructions should be read out as the window's description, right after the title, in full sentences.

The existing test checks that Form3->RichEdit1 is disabled, has no frame and has Qt::NoFocus. Tab never lands on it, and nothing on the window points to it, so assistive tools never read it. The info box had the same gap with its three labels. There I give the window an accessible description built from the label texts, and a screen reader speaks that after the title. I use the same approach here rather than making the box focusable, because focusing it would change the designed tab order and the box's look.

The description should be the instruction text, one sentence after another, joined by single spaces with no line breaks. Those breaks probably exist only to fit the layout. The test queries the accessible interface of Form3 and pins the Description text exactly, so that dropped sentences, stray newlines or spelling changes (muß, daß) fail. Where Form3 sets its description still needs a look, most likely in its constructor next to the RichEdit1 setup.